An administrator needs a way to decide, through a configured OnDeviceKick script, whether one client may kick another off a shared device. Today kick requests cannot be put to such a script.

The script should get the device's vendor and product IDs, serial and sysfs path, plus the IDs and addresses of the kicking client and the current holder, through $…$ placeholders. Its exit status gives the verdict: 1 allows the kick, 0 refuses it, and 2 refuses it and tells the kicker it lacks permission. Any other status is logged and refuses the kick. Client-supplied values must stay one shell word each, so an ID containing quotes cannot change the command.

The hooks already run per-device commands, and the file header says client values there must stay one shell word. The ignore and unignore scripts take a $SERIAL$ or $UNIGNORE$ value and turn the exit status into a verdict. A kick has no matching hook. The kick script also needs more context than those hooks: the binding being kicked, the device behind it, and both connections' identities. The peers interface can find a device holder by address. It has no way to go from a binding id to its connection and device, so I am adding findBinding. The real peer implementation, the pending-peers stub (which just returns nullopt) and the FakePeers test double all have to provide it.

I will give runOnDeviceKickScript a binding id and the kicker's connection id. From those it looks up the binding, the DeviceRecord at that address in deviceList(), and the two ConnectionIdentity entries. The kicker's IP comes from its sockaddr when peerKnown is set. If a client's address is unknown, I leave its token as literal text rather than put in an empty string, so the script can still tell that the value is missing.

Turning an exit status into a verdict should be shared by the kick, ignore and unignore scripts, so I am pulling it out as decodeEventScriptStatus. It takes a display name, a second name string, the raw status and a pointer to a refusal flag. A normal exit with 1 allows. Exit 0 denies quietly. Exit 2 denies and sets the refusal flag, so the caller sends INSUFFICIENT_PERMISSIONS_MSG to the kicker. Any other exit code denies and logs "Unknown return value N from OnDeviceKick". A death by signal denies and logs "unhandled signal …". A negative status means the script could not be started at all. In that case it logs the errno number and its strerror text, for example "Error 2 starting OnDeviceKick, No such file or directory". It must write the refusal flag on every path, not only when it becomes true.

The main edge case is quoting. A kicker ID like `k'; touch …/PWNED; echo '` has to reach the script as one word and run nothing. Splicing the raw text into the command is not enough. Every substituted client value must go through the same one-word quoting the other hooks use. Values like "S/N 1" and "x y" contain spaces and must also arrive as a single argument.

The tests go into the hooks test file in a new anonymous namespace. The StatusDecoding case is table-driven and covers each status class. It starts the refusal flag at the opposite of the expected value so a missing write shows up. It checks that the log contains the expected text, or that there is no log at all. KickScriptTest sets up a device at address 112 with vendor 046d, product c52b, a serial and a sysfs path. It adds a kicker with a hostile client ID and a known IPv4 10.0.0.7, a holder with no known address, and binding 5 pointing at connection 8 and device 112.

The kick test prints every placeholder to a file and exits 1. The file must hold the exact values in order, with $CLIENT_IP$ left as is, and no PWNED file may exist. After that, exit 2 must send exactly one permission message to connection 7, and exit 7 must produce the unknown-value log. Last, I check the ignore and unignore scripts still pass a value with spaces as one argument, since they now share the decoder.